When compressing a LAZ chunk fails on a worker thread, for example because memory runs out, the exception escapes the thread and ends the whole program. Instead, the failure should reach the writer's own thread, where the chunk is written. The chunks before it should still be written first.

Today LazChunks hands each filled chunk to worker threads, and they call laz::compress_chunk directly. The writer then waits for the oldest chunk to be done and writes its bytes in order. If compress_chunk throws (bad_alloc is the realistic case), the exception leaves the thread function, and that terminates the process. I want the worker to catch everything and store it as an exception_ptr on the Chunk. The writing side, once it has popped that chunk, rethrows it before writing any bytes. Earlier chunks are therefore already in the file, and the job sees the error where it can report it. The chunk is still marked done, so nothing waits forever.

To test this without actually exhausting memory, I am making the compressor a parameter. In this header, make_laz_chunks gains a ChunkCompress function-pointer argument that defaults to laz::compress_chunk, so existing callers stay as they are. The header now needs the laz encoder include and <vector>. The test should use a compressor that throws bad_alloc for the short last chunk. It should check two things: that finish() throws, and that the output holds the placeholder for the table pointer followed by exactly the first compressed chunk.